The FTP client cannot transfer files over IPv6. In active mode it always sends PORT, and PORT can only carry an IPv4 address. Connecting to a server by an IPv6 address must work in active mode, in passive mode, and over TLS, just as IPv4 does. The real-server transfer and abort suites should also run against pyftpdlib and vsftpd listening on IPv6.

Today PrepareDataPort builds the active-mode command from PortArgument, which takes a dotted IPv4 address and yields h1,h2,h3,h4,p1,p2. An IPv6 control connection leaves the client with no valid command, so active transfers fail. The fix is to choose the command by family. PORT stays for IPv4, and RFC 2428's EPRT |2|address|port| is used for IPv6, without the zone suffix. I keep that choice in a pure helper beside PortArgument so it can be tested on its own. I don't use EPRT for both families, because servers that are only IPv4 may reject it, and the existing IPv4 scripts expect PORT. Passive mode already goes through EPSV, so it probably needs little or no work.

In the real-server parametrised suites I add IPv6 kinds: pyftpd active and passive, vsftpd active and passive, and vsftpd with TLS over IPv6. The abort suite gets vsftpd active and pyftpd passive. The scripted DataSideSession needs to know which host was typed so that its active steps expect EPRT. The check that a data connection from another address is dropped should also run over IPv6. Loopback has no second plain IPv6 address, so that test uses IPv4-mapped addresses. The window test should confirm that the log names the server's IPv6 host.